Classifier kinds such as logistic regression are trained through a long positional argument list. Several of those arguments (test columns, labels, dates) go unused, and call sites pass placeholders for them. Training a classifier kind should take a single request bundle, the way engines already take their input as one.

Right now logisticregression::Run takes eleven positional arguments: xTrain, yTrain, xTest, a commented-out xTestCols, yTest, unused labels and thedates, modelruns, filename, filepathtomodels and a core::Rng reference. Callers, tests included, pass {} for the unused slots and have to keep the order straight. EngineInput already bundles what an engine gets, so I'll add a matching struct next to it for the classifier path. The row members are mutable references because the logistic kind calls Normalize on XTrain and XTest whenever the first training row has at least two columns, and the caller then predicts on the rescaled test rows. The labels are const references. The struct also carries filename, modelruns, the models folder, and a mutable rng held by value, so Run can take the struct by const reference and still draw from the generator.

Because the generator is a copy, a caller that wants a continuous random sequence across trainings has to copy in.rng back afterwards. The test helper does exactly that. Tests should pin down three things. First, the pkey stays "iris_jsonlgt". Second, single-column rows are left unscaled. Third, repeated trainings with the fixed seed still behave as they did before.